The text viewer does not show the newest block after new text arrives in append mode. Each update leaves the view at the top, so the block just added at the end stays off-screen. The viewer should bring the newest block into view, whichever write mode is active.

Mirror converts viewer_.Text to "\n" line endings. When it differs from what the widget holds, Mirror calls setPlainText. That call leaves the cursor and scroll near the start of the document. In prepend mode, new blocks go in front, so the top is the right place. In append mode, the new block sits at the bottom and the user has to scroll down to it each time. So, only when the text has actually changed, I move the cursor to End if ViewerWriteMode is kViewerAppend, then call ensureCursorVisible in every case. In the other modes the cursor stays near the start after the reset, and ensureCursorVisible makes sure the top is what shows. Doing this only on a real change means an unchanged refresh does not yank the user's scroll position away. This needs the QTextCursor include.

This only helps if an update really changes the text. If inspecting the same value again in append mode added a second copy, the view would jump for nothing. A test should pin down that a repeated inspectD with no change leaves viewer.Text the same. The scroll behaviour itself is UI-only and probably easiest to check by hand.